A JPEG shown in a small box, such as a 90 x 90 avatar, is still decoded into a full-size bitmap. A large photo then costs a lot of memory, or fails its first draw for being too big. A picture should keep only the top-left part it is actually drawn into, while still reporting its natural size.

Today the first draw decodes every row into a bitmap of the picture's full width and height. The only guard is a pixel cap on that bitmap, and the decoder is given no memory limit. So a 4000 x 3000 photo in an avatar box allocates the whole bitmap just to show 90 x 90 of it. I'll give the image a drawn area, unlimited by default (int max for both sides). The first decode keeps only rows and columns inside it. Every row still goes through libjpeg, but each decoded row is copied left-clipped into the kept bitmap. Greyscale and CMYK rows are converted on the way. Rows can't be decoded in place any more, since the kept row is narrower.

Width() and Height() stay natural so layout still places the picture in its box. A copy starts unlimited, and setting the area after the picture is drawn leaves its bitmap alone. The holding picture should probably pass the area on to each graphic it is given. Tests should check that the kept bitmap equals the top-left of a whole decode for these cases: larger, smaller, wider-only, progressive, greyscale, CMYK and truncated files. They should also check that a failure after the area is filled keeps those rows.